Generating table seating for a game with only two pairs produces no seats at all, so the two pairs get no table or direction. They should share table 1, with the lower-numbered pair sitting East-West. Larger games should seat as they do today.

Today `generera_platser` computes B as the rounded half of the pair count. It fills seats only when B is at least 2 and still inside `Platsbitar`. Two pairs give B = 1, so the loop never runs and `Bordsplats` stays empty. Entry 1 of `Platsbitar` is empty, which means table 1 has no "1" and the lower pair would go East-West. Indexing it with `s[x - 1]` would read past the end, and the B >= 2 guard probably exists to avoid that. I'll lower the bound to B >= 1 and treat an index past the string's end as "not N-S". That lets the empty entry mean Ö-V for x and N-S for y, and I don't have to special-case two pairs.

A test should cover three cases. Two pairs should give pair 1 "1 Ö-V" and pair 2 "1 N-S". Three pairs should keep their existing result, with table 2 seating pair 2 twice and N-S last. One pair, where the test expects B to come out as 0, should leave every seat empty. Each case should also check that `Antal_brickor` and `Brickor_per_rond` are still taken from the file name.